Loading a task list file does not flag two kinds of damage. If the stored task count is negative, the load returns no tasks and no error. If the count is smaller than the records that follow, the extra tasks are dropped without a word. In both cases the next save silently throws away data, so the load should report the file as damaged.

Today LoadRecords reads the declared count into res.nDeclared and only sizes the allocation when it is positive. A negative count therefore probably behaves like zero tasks and returns success. The loop stops after nDeclared records and returns success even when more bytes remain. The damage-cases test reflects this: the "negative count" row sets bTold to false, so it does not require an error, and no row covers a count that is too small. Both states are harmful because a later save writes only what was read and overwrites the rest of the file.

I could clamp the count or keep reading past it, but that would mean guessing what the file meant. Returning a CProblem is more honest: one for a negative count ("task count ... out of range"), and one after the loop when source.AtEnd() is false ("more after the last of the ... tasks"). The caller can then refuse to save over the file. Every damage case now reports failure, so bTold goes away and the test simply requires rLoaded to be not Ok. I add a "count smaller than records" row that sets the count to 2 and expects the first two tasks to be kept and counted in nLoaded. The negative-count row expects zero tasks and an error. I still need to check that Source provides AtEnd and that callers handle the error correctly.